Counting cells against card numbers and other long digit strings is either refused or unreliable. 16-digit whole numbers, as typed or held as text, should compare at 15 significant digits exactly as Excel does, with halfway cases rounded to the even ten.

Round15 returns a whole number unchanged when an earlier check allows it. Otherwise it prints the value with "%.14e" and reads it back with strtod. That makes the C library's formatting decide how a 16-digit whole number loses its last digit, including ties such as 4000000000123455 versus 4000000000123465. Now the criterion reader accepts up to 22 digits, so card numbers reach Round15 often. I want that rounding done exactly in integers, so it no longer depends on how printf handles a tie.

For a whole value strictly between -2^53 and 2^53, I take the magnitude and round it to a ten. A last digit above 5 rounds up. A 5 rounds up only when the tens count is odd. Then I restore the sign. The result near 2^53 is even, so it stays exact as a double. Values at or above 2^53, like 9999999999999995, still go through printing. A test should check, over many random 16-digit wholes, both ties and 9007199254740991, that Round15 equals print-and-read for each value and its negation.